Reconnecting the plug-in to the renderer can hang. When connect_to_renderer creates the network client or tells it to reconnect, a timer tick that is waiting on the plug-in's state inside a report can block against it, and the plug-in stops responding. Connecting and reconnecting must never deadlock with the network timer, and a client made elsewhere at the same moment must not be lost or leaked.

Today connect_to_renderer holds the state_lock write lock for its whole body except the final on_status call. Under it, it reads the end point, logs, and then either calls reconnect on network_client or constructs a new NetworkClientThread. The constructor joins the shared network timer, and that timer's tick may be sitting inside a report that needs state_lock, so the two wait on each other. My plan is to hold the lock only long enough to copy host, port and the current client pointer and to reset last_sent_source. After that I log, and I create or reconnect the client with no lock held.

A state load on a host thread may install a client while I am building one, so I take the lock again only to publish mine if network_client is still null. If another client got in first, I use that one. My spare is dropped after the lock is released, since its destructor waits for its connect thread. When the newly created client is the one kept, I skip the extra reconnect, because the constructor already received host and port.

Tests should pin down that a processor pointed at a peer before its first tick connects and sends its first diff. The test peer needs a settable port with SO_REUSEADDR because the plug-in's port is fixed at 1528.